The chat test driver's "count" and "last" commands only look at the whole chat list. "count" reports every bubble, and "last" reports the newest bubble's text, whatever it is. A test that floods the chat with tagged texts while other messages also land in the same list has no way to ask how many of its own texts arrived, or which of them is newest. Both commands should take an optional text prefix and answer only about bubbles whose text starts with it. Without a prefix they should answer exactly as they do today.

Today "count" walks every row of `m_list` and counts pictures among the left-hand bubbles whose `pictureSource()` is set and does not start with "http". The bubble number it prints is simply `list->count()`. "last" takes only the final row, finds its `labelMessage` QLabel and prints the first 64 characters. The flood tests send many texts tagged with a nickname. Other chat traffic, such as markers, can share the list, so both answers get polluted. The dispatcher already has `rest`, the text after the command word, and I can use it as an optional prefix.

Both commands need a bubble's text, so I'll pull the label lookup into a small helper in an anonymous namespace. It returns an empty string when there is no bubble or no label, as for a picture. In "count" I'll keep a separate bubble tally. When `rest` is non-empty, rows whose text doesn't start with it are skipped before both bubbles and pictures are counted. This means a prefix excludes picture bubbles, whose text is empty. With no prefix every row counts, which keeps the old output. For "last" I'll scan from the newest row backwards and take the first text that starts with `rest`. An empty `rest` matches anything, so without a prefix this returns the newest bubble's text as before, and an empty list still yields "last " with nothing after it.

The header comment for the driver needs updating to describe the optional prefix. The flood test on the other side will presumably send these prefixed queries. A test should pin down that an unprefixed count and last are unchanged, and that prefixed ones skip bubbles of other texts. It should also check that "last" with an unmatched prefix prints just "last ".